The INI text reader only accepts raw bytes. Callers whose text is already decoded into UTF-16, including non-ASCII section names, keys and values, have no way to feed it in. They should be able to load decoded text directly and get the same line splitting as the byte path, so that section and key lookups give identical results either way.

Today IniText is filled through SetBytes, which decodes and cuts the input into lines. Per the comment I'm writing, CR LF becomes LF and long lines are split into 259-character pieces, and lookups such as ReadIniValue and ReadIniString then run over Lines(). I'm adding an entry point that takes a std::u16string. It has to produce exactly the same line list as the byte path. If it uses its own splitting rules, the same file would answer lookups differently depending on how it was loaded. So the cutting logic should probably be shared, with the new entry point skipping only the decode step, rather than being written a second time.

The edge cases worth pinning down are a lone CR, which must stay inside its line rather than end it; CR LF pairs; and a value longer than 259 characters, which the 600-character line covers. For the test, I'll reuse every file in kCases plus that extra file. Each one gets widened byte by byte into UTF-16 and loaded both ways, and I'll assert that Lines() is equal. A separate case loads text with non-ASCII section, key and value directly and checks that ReadIniString finds the value with its trailing spaces dropped.